Instruction tracing ("tigo") prints each instruction's disassembly straight after the register dump. When the register dump does not end in a newline, the disassembly runs onto the same line, so the trace is hard to read and cannot be parsed one instruction per line. Separately, the fast and literal stepping paths can probably disagree when a session uses only address events (watches or breaks on an address, including one mid-line) together with ostep, finish and "go @addr". Tracing should give one register block, then one indented disassembly line per instruction, and both paths should end in the same state.

In `Debugger::stepinstruction`, when `mode.traceinsns` is set, the text is built as `s.regdump()` followed directly by four spaces and `s.disassemble(at)`. The code does not check whether the dump ends in a newline, so a dump ending in something like "pc:00001000" gets the disassembly glued to it. I will append a newline only when the dump is non-empty and does not already end in one. That keeps dumps that already end in a newline unchanged and adds no blank line for an empty dump. I prefer this to changing `regdump` itself, which other callers probably rely on.

The second problem is in `chkevents`. When an event matches, it copies `line->line`, `column` and `endcolumn` into the `CallFrame`. Records of `kind::Frame` probably describe a function's frame, not a source position. Copying them moves the frame's reported position for address events, and the fast path probably reaches that code where the literal path does not. I will skip the copy for `kind::Frame` records by not entering the match branch for them at all. Whether other callers assume the frame position is always updated on a match still needs a look.

The trace test breaks at main.c:13 and runs tigo. It counts occurrences of a newline followed by the indented "    0000" prefix and expects that count to equal `s->instructions()`. It also expects "pc:00001000" to end its line and the "    00001000  " disassembly line to start on a fresh one. The agreement test becomes a loop over scripts with `SCOPED_TRACE`. A second script uses address-only events: a counted watch at 0x1052, a watch on fact, a counted break at 0x105a, then ostep, step, finish and go @0x106c. Both scripts must end at main:17 with no errors, and the fast and literal runs must reach the same state.